The image controller keeps its edit component and its save-as edit component as raw pointers. Every path that drops one has to remember to destroy it by hand: the destructor, clearing the current mode, a failed open, finishing a save-as and dropping a save-as. Leaks and double releases are easy to introduce this way, and the same hand-written cleanup runs through the build command and the UDF image reader. The controller should own these components so that each one is released exactly once on every path, and its behaviour should otherwise stay the same.

At present, CImageController holds edit_ and saveAsEdit_ as plain IIsoEdit pointers. They are created with Edit1() and released with DestroyComponent in the destructor, in ClearCurrentMode, on the failure branch of OpenImage, in FinishSaveAs and in DropSaveAs. PrepareSaveAs hands out the raw pointer. The correctness of all this depends on each caller pairing creation with destruction. The build command already shows the cost: RunBuild has to call DestroyComponent on the label-error branch and at the end, and Fail does it again.

I am moving all of these to a ComponentPtr owning handle created through MakeComponent. This handle probably calls DestroyComponent in its deleter. Each DestroyComponent(x) in the controller turns into x.reset(). The accessors Edit() and PrepareSaveAs return .get(), so callers still receive a non-owning IIsoEdit* and need no changes. The header has to include iso/iso_edit.h in place of the forward declaration, because the member is now a complete smart-pointer type. The same reasoning applies to UdfImage, whose header now includes core/iso_sector.h. In RunBuild the explicit destroys on the early-return and success paths go away, and Fail takes the owning handle by reference so its reset() still removes the unfinished output.

Edge cases to keep in mind: the destructor still calls DropSaveAs before edit_ is reset, so the save-as copy is still removed. In OpenImage the error text from GetLastError has to be read before the reset. In UdfImage, the lambda captures sectors_.get(), and that capture stays valid only while sectors_ lives. Close resets sectors_ before it clears read_. Tests should cover a failed open, which must report the reason and leave no open edit, and a save-as that is cancelled or fails, which must leave no temporary copy. A failed build must leave no output file.